The header declares one-line inline overloads of is_numeric and is_date, which puts the function body on the same line as the signature. The rest of the code and its tests are being brought to one layout rule: bodies go on their own lines. These overloads need to match so the style is consistent and formatting checks stay quiet. Behavior must not change.

In this header, the std::string and const char* overloads of is_numeric and is_date each convert their argument to std::string_view and forward it to the string_view version. All four are written as single-line inline functions, with the body sitting on the signature line. The same reflow is happening elsewhere: short bodies such as is_digit and single-statement ifs are being moved onto their own lines, and so are test loops. These overloads are the header's part of that cleanup.

The fix is purely about layout. Each body moves to its own indented line, and the forwarding call stays exactly as it is. I am not merging the overloads into the string_view one. They are probably there so that a const char* argument does not become ambiguous with the const Value& overload, and the existing test that calls is_numeric with a const char* depends on that. Because nothing observable changes, no new test is needed. The current IsNumeric tests, and the is_date callers, should still compile and pass unchanged.